The check report's JSON lists each program's streams with only a PID and a stream_type number. A reader cannot tell what a stream carries, what codec it uses, its language, or what kind of audio, subtitles or teletext it is without decoding the PMT descriptors themselves. The report should give each stream its identity as the descriptors state it. Where the descriptors are silent, the field should be null. Where a value has no known name, it should appear as the number broadcast. That makes the report usable for checking language and accessibility tracks across services.

Today WriteProgram writes the "streams" array with a small inline lambda that emits only "pid" and "stream_type" for each CheckStream. CheckStream now carries a StreamIdentity taken from the PMT's descriptors, with codec, kind, languages, audio type, channel layout, subtitle type, teletext pages and the superimposed flag. None of it reaches the JSON yet. The dump's program list already prints codec, kind and language per stream, so the check report is the part that lags behind.

I'll move the per-stream output into its own WriteStream function so the lambda in WriteProgram becomes a single call. The dump writer's PrintProgramStreams writes its three identity fields inline: codec with TS_Json_StringField and c_str(), kind with TS_Json_StringField and data(), and languages with TS_Json_String and c_str(). I could copy that, but I also need audio_type, channel_layout, subtitle_type and the teletext page type, and they all follow the same three-way rule. If the descriptors say nothing, the field is null. If the value has a name, it becomes a string. If it has no name, it is written as the number. A single NamedOrNull helper, taking the name as a std::string_view plus the raw value and a "known" flag, keeps that rule in one place. That is also why string_view gets included. I write strings with TS_Json_StringBytes and an explicit length instead of c_str(), because the names come in as views and may not be NUL-terminated. Codec goes through the existing StringOrNull, converted to std::string, so an empty codec becomes null.

The edge cases come down to choosing the right "known" flag. audio_type is unknown when it is AudioType::Undefined. A reserved audio_type value with no name is written as its number. channel_layout and subtitle_type are unknown at their Unknown values. For those two I pass 0 as the numeric fallback, so that path only makes sense if every other enumerator has a name, which I should confirm in the name functions. kind is always known, and in practice StreamKindName should always return something. A teletext page type is always known, with its number as the fallback. A page's language is null when empty. The page number is written as a string from page.Number(), which probably keeps leading digits such as "100". An empty language list gives an empty array rather than null, and a stream without teletext gives an empty teletext_pages array.

Outside this file, CheckStream already gains the identity member. Whatever builds the check report has to fill it, probably from IdentifyStream on each PmtStream, the same way the role code now takes its kind. Anything that compares CheckStream with the defaulted operator== will now compare identities too. Any JSON schema or documentation for the check output needs the new fields.

Tests should pin down the exact JSON of one stream in several cases. An audio stream with an ISO 639 language and a named audio type. One with Undefined audio type, which must give null. One with a reserved audio_type, which must give the bare number. A subtitle stream. A teletext stream with more than one page, where each page carries its page string, its type and its language or null. A stream with no descriptors at all, where codec, audio_type, channel_layout and subtitle_type are null, language and teletext_pages are empty arrays, and superimposed is false.